The file list that sits beside the folder tree is driven by Qt's generic file-system model, so it does not follow the frame's own folder tree. The toolbars also do not arrange themselves into rows that fit the frame's width. Both should behave consistently, so the file-browsing tools and the toolbars look and act as one.

Today the frame keeps `fileModel_` as a `QFileSystemModel*`, forward-declared in the header and included in the source. That generic model watches the disk on its own terms and probably lists entries differently from `ShellFolderTree`. I plan to replace it with a small model of our own, `FolderFiles`, which probably sits with the tree since the source now pulls in `frame/ShellFolderTree.h`. I prefer that to filtering or wrapping `QFileSystemModel`, because adapting a model we don't own to mimic the tree would be fragile. The header only needs a forward declaration of the new class, and every place that used `QFileSystemModel` calls still needs checking.

Separately, I'm adding a private `fitToolbarRows()` next to `scheduleDockRule()` to lay the toolbars out in rows that fit the frame. It probably runs on resize and when toolbars are shown or hidden. Tests should check that the file list matches the folder selected in the tree, including empty and unreadable folders, and that the toolbars re-fit when the frame is resized.